The language check boxes are matched to the rows of LanguageTable through a separate hand-kept table of box ids, and a compile check pins the rows to fixed places. Each row should find its box directly from the ids, with a compile-time check that box ids follow row order.

Today LanguageBoxOf indexes kLanguageBoxIds, a const int array of size kLanguageRowCount listing IDC_GERMAN, IDC_ENGLISH and IDC_MORE_LANGUAGES. A static_assert demands that kGermanRow, kEnglishRow and kMoreLanguagesRow be exactly 0, 1 and 2. That gives a second list to keep in sync with the rows. Because LanguageBoxOf is inline, this file is probably a header, so every file that includes it also gets its own copy of the array. I want the box computed from the row's offset in LanguageTable: IDC_GERMAN plus that offset minus kGermanRow.

That only holds if the resource ids are spaced like the rows, so the new static_assert checks the differences between the ids against the differences between the row places, not fixed values. Then the rows no longer have to start at zero. I still need to confirm in resource_ids.h that the three ids are consecutive in row order; if not, the build fails, which is what I want. I also need to search for other uses of kLanguageBoxIds. A pointer that is not in LanguageTable was never checked and still is not. A test should confirm that LanguageBoxOf returns the matching IDC id for each of the three rows.